Several test files each carry their own copy of the same small helpers: one that runs a shell command and returns its output, and one that writes an executable shell script. The copies have already drifted, for example in buffer size. The tests should share one definition of each helper so they stay consistent and easy to maintain.

In this test, Shell_echo runs printf through popen, reads the output through a 256-byte buffer and closes the pipe with pclose. Another test file has its own Output_of that does the same thing with a 4096-byte buffer. Two test files also each define an identical Write_script that writes a "#!/bin/sh" script and chmods it 0755. The temp-dir header is already included by tests that make files, so I am moving Output_of and Write_script into it as inline functions. That means adding cstdio and sys/stat.h to the header. Then the local copies go, along with the now-unneeded sys/stat.h and cstdio includes in the test files.

Shell_echo becomes a one-line wrapper around Output_of. This file now includes temp_dir.h for that function. The larger buffer changes nothing except how the output is read in chunks. The Shell_quote tests should still check, byte for byte, that what /bin/sh prints equals the original word. Those checks cover quotes and other characters the shell treats specially. I still need to confirm that no other test defines its own Output_of or Write_script, because with the header included that would clash.